The loudness chart in the details view is awkward to read. The time axis ends wherever the audio ends, so its ticks land on odd figures. The loudness axis rounds to 5 LU, and near-silent stretches pull it far down. Each curve also opens with a flat run at the floor while the meter's window fills, which looks like silence that was never in the audio.

The axes should end and tick on round figures. Anything under the BS.1770 absolute gate of -70 LUFS should count as silence and not stretch the axis. Each curve should start where sound is first heard.

Today `refresh` sets `m_timeMax` to the length in seconds or minutes, whichever the unit is. The axis therefore ends on an arbitrary figure, and evenly spaced ticks fall on values like 3.7. `loudnessRange` takes every finite short-term value. Near silence reads as low as -120 LUFS, so the code clamps `low` to `target - 50`. It then pads by 3 LU and rounds both ends to multiples of 5. `chartPoints` walks the curve from index 0. The meter's first seconds, while its 3 s window fills, read as -inf or very low, and they are drawn at the floor.

The core issue is that "heard" is not defined anywhere. I will add a small `heard` predicate: the value is finite and at or above -70 LUFS, the BS.1770 absolute gate. `loudnessRange` then skips anything below the gate. That bounds `low` by the gate, so the ad hoc `target - 50` clamp is no longer needed. I will round the range to whole tens so a tick every 10 LU lands on round numbers. I will keep the 3 LU margin and the 20 LU minimum height.

For the time axis I could have QML pick tick positions from `timeMax`, but then the end of the axis would still be arbitrary. Instead a static `timeAxis(length)` will pick a step of 1, 2 or 5 times a power of ten, aiming for about five intervals. It rounds the end up to a whole number of steps and returns that end plus the tick count. `refresh` stores both, and the header exposes a new `timeTicks` property. The QML that draws the axis still needs a look so it uses `timeTicks` instead of its own count. Some edge cases need care. I will clamp the length to at least 1e-3 so the logarithm stays defined. A small 1e-9 tolerance in the ceiling stops an exact multiple such as 10 from gaining an extra interval through rounding error. The struct defaults of 1.0 and 2 ticks match the previous `m_timeMax` default.

In `chartPoints` I will skip leading points that are not heard. The step size and reserve count will be computed from the remaining span only, so the point budget covers what is drawn. If nothing is heard at all, the function returns an empty list, and the chart shows no curve rather than a line along the floor. Silence later in the curve is still drawn at the floor, as before. I will update the header comments on `Range` and `chartPoints` to say this.

Tests should pin several things down:
- `timeAxis` for a few lengths: 10 gives a step of 2, an end of 10 and 6 ticks; 1 gives 0.2 steps, an end of 1 and 6 ticks.
- A length just over a multiple rounds up to the next step.
- A tiny length does not break the logarithm.
- `loudnessRange` ignores values below -70 and returns multiples of 10 at least 20 LU apart.
- `chartPoints` drops leading unheard points.
- `chartPoints` returns nothing for a curve that is silent throughout.